The grid class does not give callers access to several sorter and search options. Callers such as the window's sort and find commands cannot ask for blank lines to be placed last in whole-row or whole-column sorts. They cannot give the sort keys in an order by name, cannot make hiragana and katakana match each other in a search, and cannot choose the cell where a new search begins. These options need to be reachable through the grid so those commands can offer them.

The grid already passes a set of sort and search settings through to its m_sorter member. Examples are SetShortYearBorder, SortIndex, SearchKey, SetSearchKey and SearchExists, each a one-line accessor. The sorter probably already has, or is getting, blank-lines-last, a key order, kana-insensitive matching and a search start position. None of these can be reached from the grid, so code holding only the grid cannot set them. The simplest fix that matches the class is more thin inline forwarders next to the existing ones: BlankLinesLast and SetBlankLinesLast, SetKeyOrder taking a vector of QByteArray names (moved into the sorter), SearchKanaInsensitive and its setter, and SetSearchStart(col, row, after). I would rather not copy the state into the grid. Keeping it in the sorter leaves one source of truth.

Each comment needs to say the scope. Blank-lines-last and key order apply to SortCompleteRows and SortCompleteColumns. The search start only takes effect when the cell lies inside the rectangle of the next start, and "after" means the search begins past the cell. I still need to check that the sorter's setters have these exact signatures. Tests should cover sorting through the window's keys with undo, and a find that moves the cursor or reports no match.